The platform layer still carries file modification times. The search result records a last-write time, and every platform has to turn such a time into a local DOS date and time. That is a lot to maintain for a capability that is probably no longer needed. The Windows, POSIX and fake back-ends each carry their own calendar or time-zone handling, and the system tests depend on the machine's clock and time zone. Please drop the timestamp and DOS-time support from the platform abstraction, so that searching for a file reports only whether the match is a directory.

Today FoundEntry holds isDirectory and also lastWriteTime, a FILETIME count of 100 ns ticks since 1601. Platform declares a pure virtual ToLocalDosTime that is documented as FileTimeToLocalFileTime followed by FileTimeToDosDateTime. Each back-end implements both in its own way. Win32Platform reads ftLastWriteTime and adds an explicit 2108 cutoff, because some run-times wrap late years to 1980. PosixPlatform converts st_mtim through kSecondsFrom1601To1970 and packs localtime_r output, clamping a leap second. FakePlatform carries its own proleptic Gregorian converters, DaysFromCivil and CivilFromDays. It also has FileTimeOf, a kDefaultFileTime of 2020-01-01 12:00 that AddFile stamps on every file, a per-File lastWriteTime and a dosTimeFails switch.

If nothing in the extraction logic still needs to stamp entries with a DOS date, all of this is dead weight. Before I delete it I still need to check that no caller reads entry.lastWriteTime or calls ToLocalDosTime. Removing the virtual will break the build wherever it is still used, so the compiler will confirm that. The cost of keeping it is real. There are three separate implementations of the same conversion, each with year-range edge cases, 1980 through 2107. On top of that, the system tests compare against the host clock with a 120-second tolerance and against mktime or LocalFileTimeToFileTime, so they depend on the machine's time zone and daylight-saving rules.

One alternative is to keep the interface and only simplify the fake by dropping its hand-written calendar code. That would leave the real back-ends and the flaky-by-nature tests in place for no user. Another is to keep lastWriteTime in FoundEntry but drop the conversion. A raw FILETIME with no consumer is just as dead. So I remove the whole path. The field and the virtual go from the Platform header. FindFirst in all three back-ends sets only isDirectory and returns true. ToLocalDosTime goes from each class. The helpers it alone used go too: ToFileTime and the two POSIX constants, kFirstTimeAfterDosDates on Windows, and in the fake the calendar functions, kTicksPerSecond, kDaysFrom1601To1970, FileTimeOf, kDefaultFileTime, File::lastWriteTime and dosTimeFails. AddFile then only stores the bytes.

Other things need to move with it. Any test double that derives from Platform, such as NoPlatform in the system tests, has to lose its ToLocalDosTime override, or override will fail to compile. The system test file no longer needs <chrono> or <ctime> once FromLocal, DosCase and the two time tests are gone. Tests that set dosTimeFails, call FileTimeOf or assign File::lastWriteTime on the fake also need a look and will need trimming.

No new behaviour needs a test. What should stay pinned down is FindFirst itself. The existing tests still cover finding the first match of a name or pattern, failing on an empty pattern, and reporting isDirectory correctly for files and folders, on both the real system and the fake. A clean build of every back-end and test target is the main check that no caller was left behind.